The header that describes the value the program shows assumes a 32-bit IEEE 754 single everywhere. The bit width, the fraction width, the exponent mask and bias, and the field-splitting helper are all hard-coded to binary32, and callers pass std::uint32_t and float directly. Showing a 64-bit double would mean copying much of the program. I want the width and the floating-point format described in one place, so that a wider value becomes a second format rather than a second program. The current 32-bit behaviour and output must stay exactly as they are.

Today the layout header has fixed constants. BitsPerValue is 32 and TopBit is derived from it. The float part is also fixed: FractionBits is 23, FractionMask is built from that, ExponentAllOnes is 0xFF and ExponentBias is 127. SingleFields and FieldsOfSingle take a std::uint32_t, and LastFractionBitPower uses those constants. Other code builds further figures from them. The field text code, for example, defines its own QuietBit from FractionMask. Every figure is a 32-bit single, and nothing ties these numbers to float, so they could drift apart without anyone noticing.

I will describe a format by its storage type, its float type and its exponent width. Everything else follows from those three. The total width comes from numeric_limits digits of the bits type, the fraction width is total minus one minus the exponent width, and the bias is 2^(e−1)−1. From these I get the sign bit, the fraction mask, the hidden bit, the quiet bit, the all-ones exponent, the infinity pattern and the default quiet NaN. Static asserts check the result against the float type: same size, iec559, digits equal to fraction bits plus one, and max_exponent equal to bias plus one. With those checks, a wrong exponent width for double fails at compile time instead of printing wrong numbers. Binary32 and Binary64 are then two aliases. FieldsOf and LastFractionBitPower become templates on the format.

I considered a runtime format descriptor. I reject it because the bits type and the float type differ between widths, and nextafter, signbit and to_chars all need the real float type. Templates fit the way the rest of the code already calls these functions. I also keep the byte/word layout as a separate template over the format. Byte and word sizes do not depend on IEEE, and the text-grouping and box-gap rules only need TopBit.

The old names BitsPerValue, TopBit, BytesPerValue and WordsPerValue stay. They are now taken from a Layout alias of ValueLayout<Binary32>, so existing callers see the same values. Because of that, the bit-text and box-gap helpers stay unchanged. The removed names (FractionBits, FractionMask, ExponentAllOnes, ExponentBias, SingleFields, FieldsOfSingle) have to be replaced in every user. The field text code moves to Format::quietBit, Format::exponentAllOnes and Format::bias, and its helpers become templates. The text reader's hard-coded sign bit 0x80000000u and its saturation constant should follow BitsPerValue. Once saturation depends on the width, a static assert there should check that the arithmetic still fits in signed 64 bits. The field readers probably need a look too, since their saturation at 2^32 assumed 32-bit fields.

There are edge cases in the derived constants. The sign-bit shift has to happen in the Bits type, because shifting an int by 63 would be undefined. The same applies to the 1 << fractionBits for 52 bits. Only the bias shift, by at most ten places, can use int. FieldsOf must cast after masking, because with a uint16-like type, promotion would change the result type. A sign test by masking signBit is the same as the old top-bit shift for 32 bits. LastFractionBitPower must keep treating biased zero as one for subnormals.

Tests should compare the Binary32 derived constants with the old literals: fraction bits 23, bias 127, all-ones 0xFF, quiet bit 1<<22 and quiet NaN 0x7FC00000. They should also compare Binary64 against 52, 1023 and 0x7FF. FieldsOf needs coverage for negative zero, a subnormal, infinity and both NaN kinds in both formats. LastFractionBitPower should give −149 for a subnormal single, and the existing 32-bit output should stay exactly the same.